The IRC name table keeps each key as its own string, separate from the value. For the user registry that means every nick is stored twice: once in the TUser entry and once in the table's key store. Every lookup also touches that separate key memory before it reaches the user it was after. I want the registry's table to be able to compare names inside the stored values themselves, so that no second copy of the key is kept and a lookup reads only the slot and the user. Tables that do not need this should keep working as they do today. Renames should also stop finding an entry and then erasing it as a separate step.

Right now TIrcNameTable keeps three things per entry. The slot holds a 32-bit tag, an Entry index and the value. The FKeys vector holds a std::string for the name, and FFree recycles key places after an erase. KeyOf reads FKeys[Entry - 1], so a successful lookup reads a slot and then a key string elsewhere in memory. For TUsers the value is a unique_ptr<TUser>, and the user already holds its nick as Name. The registry then compares addresses and memberships in that user, so the key fetch is extra work and a duplicate copy.

I'll add an optional second template parameter, TKeyOf, defaulting to void. KeysInValues is true when it isn't void. In that mode KeyOf returns TKeyOf{}(slot.Value), FKeys and FFree go untouched, and Entry is just 1 to mark the slot used. Entry can't drop out of the slot, because the probe loops and the backward-shift deletion use Entry != 0 as the occupancy test. Keeping the field means none of that logic changes. Branching with if constexpr keeps the default instantiation exactly as before. I could instead make every table extract keys, but other users of the table probably store values with no name inside, so the opt-in route is the least disruptive.

The sharp edge is that the key now lives inside the value. When Insert replaces an existing entry, it must not write the name anywhere. The stored name is whatever the new value carries, so the comment should say the value's own name is the key. The caller has to pass a name view that matches what TKeyOf will return. It also must not pass a view into the value being moved, unless the view points to storage that survives the move. For unique_ptr<TUser> the TUser doesn't move, so reading NameBytes() before moving the pointer in is fine. Erase has the same issue. Release passes user->NameBytes() into Erase, and that is fine only because EraseAt never reads the name after SlotOf. I'll note that at the call site.

Renames today do a Find, move the value out, then Erase. With keys in values that gets awkward, because the value sitting in the slot after the move is empty, and KeyOf must never be called on an emptied slot. So I'll add Take(name, hash): find the slot, move the value out, erase it, and return a default T when the name is missing. Erase and Take will share a private EraseAt holding the FFree push and the backward shift. Rename then takes the old entry, sets the new Name, and takes any displaced entry under the new name to merge its RefCount and memberships. It then inserts under user->NameBytes(). The displaced entry is no longer erased after the merge, because Take has already removed it.

Other changes follow. TUser::Name becomes a QVarLengthArray<char, 16> placed early in the struct, with a NameBytes() accessor. TUsers gets a TNameOf functor. Rename takes QByteArrayView instead of const QByteArray&, so the NICK handler can pass p2 directly. One caveat: slot moves during shifts and Grow move unique_ptrs, never TUsers, so name views into users stay valid.

Tests should check several cases. Find on a keys-in-values table must match case-insensitively through the value's name. A rename must work, including onto an existing differently-cased nick with the RefCounts merged. Take on a missing name must return null. Erase followed by reinsert must keep backward-shift correctness under collisions. Tables with the default parameter must behave as before.